When a torrent's saved record cannot be used at startup, the torrent is restored by hash and the record file is deleted. This happens even when the file merely could not be read at that moment, for example because it is over the size limit or because of a read error. The error the page shows also carries the text of "no error" instead of the real cause. Records should never be lost this way. One that could not be read should stay in place, and its torrent should stay stopped. One that was read but proved unusable should be kept aside with its bytes. The page should report the actual cause.

Today load_own_record returns present with no load when reading the file fails, and report_unreadable builds an error_code of 0 and sends its message. The page therefore shows the system's text for success. The lifecycle code cannot tell an unread record from a corrupt one, so restore_one simply calls delete_record and re-adds the torrent by hash. That destroys a record that might read fine on the next start. It also loses the bytes of a corrupt one, which someone may want to inspect.

I'll pass the lt::error_code from read_whole_file into report_unreadable and use its message. If the code somehow comes back empty, I'll fall back to EIO so the text is never "no error". read_and_decode gets the same treatment. OwnRecord gains an unread flag, set only on the read-failure path. A not-found or not-a-directory result still returns an empty record, as it does now. For records that were read but proved unusable, I'll rename them with a ".bad" suffix through a set_aside_record that reports success. I'm not deleting them or leaving them in place: a fresh record written for the torrent would otherwise overwrite the old one. restore_one then skips the hash restore when the record was unread or the rename fails, and decrements restores_outstanding_ so that restoring finishes.

Tests should pin down several cases. An oversized sparse record above kLargestRecordBytes must keep its size and starting bytes. Its torrent must stay out of the session, even when the user starts it. The error event must carry the EFBIG message with kind -1 and text 193. A corrupt record must end up as ".vtr.bad" with its original contents, while its torrent returns by hash. The limits shared with torrent-file parsing and size also matter. The size and decode limits are probably shared with the lifecycle side, and I'll need to check that the record written after a large torrent file reads back.